The daemon entry point tunes the glibc allocator process-wide to keep free heap mapped. That was only ever there to absorb a fresh 64 KiB read buffer per engine call. Now that buffers are reused, the global tuning and its Linux-specific header should go.

Today daemon_main calls mallopt to raise M_TRIM_THRESHOLD to 8 MiB and M_TOP_PAD to 1 MiB. It includes malloc.h for that. The comment says why: each engine call read into a fresh 64 KiB buffer at the top of the heap, and trimming it back to the kernel and asking again cost a few percent per call. The Docker client's idle connections now keep their beast::flat_buffer, emptied but not freed. So the per-call 64 KiB allocation and free probably no longer happen, and the reason for the tuning is gone.

Keeping the knobs would leave a glibc-only call and several megabytes of retained heap with no clear gain. I'm removing both mallopt calls and the include rather than lowering the numbers. The SIGPIPE ignore stays, and so does the comment about the HTTP and TLS libraries. A new connection still allocates its buffer once, which is fine. I still need to check that no other path leans on the padded heap. A benchmark of repeated calls on a kept connection should show no slowdown without the tuning.